When an installer copy is written over an earlier copy that is read-only and also carries other attributes (hidden or system, for instance), the retried rename can still be refused, and the install fails after the retries run out. A read-only earlier file should end up as a plain file, so the next try replaces it and the install completes.

RenamePart retries the rename of the part file for about two seconds. After a refusal it reads the attributes of copy->path. If the target is read-only and neither a directory nor a reparse point, it clears only the read-only bit and keeps the rest. So an earlier copy that is also hidden or system keeps those bits. Probably that leftover state is why the rename keeps being refused, or at least why the result stays odd. Masking off more bits one at a time would mean guessing which attributes matter. Setting FILE_ATTRIBUTE_NORMAL instead resets the file to a plain state in one call, and that value is valid only when used alone, which is how I pass it. The file is replaced right afterwards, so losing its old attributes costs nothing.

The guard stays as it is. It still triggers only on the read-only bit, and folders and links are never touched. I also update the comment above RenamePart so it says the earlier copy becomes a normal file, rather than just losing the read-only attribute. A test should place a read-only and hidden earlier copy at the destination and check that it gets replaced. It should also check that a read-only folder or link at that path is left unchanged.